The F1 key list of the main window comes up as one plain-text label. Each row puts the keys and the action side by side, split by a tab. The label probably doesn't expand tabs into real columns, so the actions never line up and the list is hard to scan. The heading also sits in the same block of text as the rows. The list should show its heading above two aligned columns, keys on the left and actions on the right. It should stay in the owner window's font and close with Escape or its close box. It should block no other window. Pressing F1 again should refill and raise the same window.

Today ShowTextWindow makes a QLabel named "TEXTWINDOW" the first time it is called. The label has WA_DeleteOnClose, plain text, a margin of 16 and the owner's font. Each later call sets the title and the text, adjusts the size, and shows and raises it. MAINFORM_HELP builds one string for it: a heading, a blank line, then "keys\taction" lines, then the wheel rows. A plain-text label has no tab stops, so the two halves can't line up. Nothing in it handles Escape either.

I'll replace the text window with a TableWindow that takes a title, a heading and a list of TableRow pairs. TableRow is a QPair of two strings, so callers pass their cells as data instead of formatting them. I could keep the label and pad each key with spaces. That breaks as soon as the font is proportional or the keys are Japanese, so a grid of labels is the honest fix. The runtime still keeps one window through a QPointer, now typed as TableWindow. If the window is gone it builds a new one with the object name "TABLEWINDOW" and the owner's font. Then it sets the title and the table, and shows, raises and activates the window. The destructor deletes the pointer's data as before. MAINFORM_HELP changes to pass the rows and the heading separately, keeping an empty TableRow as the gap before the wheel rows. Its grouping should test membership in actions directly, rather than through keysOf, since the digits row gets no entry in keysOf while the bindings are grouped.

Tests should check several things. F1 shows exactly one visible TABLEWINDOW. The grid holds one row per action below the heading, with "1〜9, 0" as a single entry. Escape and the close box each close the window. A second F1 reuses the same window instead of opening another, and the window leaves the others usable. Escape handling and the modality of the window belong in TableWindow itself, and I still need to write them there.